When a user types a character the database's code page cannot hold, such as an emoji, a Chinese ideogram or a Unicode line separator, and saves a record, the failure comes back as the database engine's English text. That text names no field, so the user cannot tell what to fix. The message should be in Portuguese and name the field that holds the offending character. It should also show the character, and a control or space-like one should appear as a U+ code. Nothing should be written, and the record should stay open so the user can correct it and save again.

Today, when a row fails during ApplyUpdates, TClientDataSet wraps the DbError in EReconcileError with e.message(), so the form shows the Firebird transliteration message as it came. I want to keep the error code and SQL code as they are and change only the text, and only when the status holds the transliteration code, 335544565. In that case I walk the row's columns, look at the string values, and report the first field with a character Windows-1252 lacks, labelled by DisplayLabel or otherwise by FieldName. The check for that character belongs in the text-file unit next to encodeAnsi, because that unit already knows the code page's high table. It has to return a surrogate pair whole, so an emoji shows as itself and not as half of it. A non-printable or space-like single character, like U+2028, is shown as U+XXXX, because printing it would be invisible or would break the line. If no field can be blamed, I fall back to a generic Portuguese text exported from the db layer. I translate at this point and not in each form so that every screen benefits.

The test on the official-organ form should cover an emoji, Chinese and the line separator. For each, it should check that exactly one message appears and that it ends with the field and character text. It should also check that no organ is written, that btnOK stays enabled and that no transaction is left open. Separately, the LIKE filter escapes each QChar on its own, which splits surrogates and breaks the pattern. Escaping each literal run whole fixes that, and emoji rows in the filter tests should cover it.